When a host's automation or a loaded sound sets a choice parameter past its named entries, such as an LFO loop mode of 3 or a filter category past the six engines, the value is clamped to the last named choice. A free-running LFO then acts as that last mode, and the filter runs the last engine. These values should keep their own index, so the LFO keeps looping and the filter runs no engine.

Today the filter and LFO apply paths both turn the normalised value into units through ParameterApply::unitsOf. For a choice list without values of its own, that helper returns getChoiceIndex, which by its own comment never goes past the last choice before the "---" end marker. Any out-of-range index is silently folded onto the last named entry. That changes behaviour: loop mode 3 probably ends up as the one-shot mode, and category 6 as the fast state-variable filter. The helper has no other job, so I'll delete it and have applyFilterParam and applyLfoParam call fromNormalised directly. I'll leave a short comment at each call saying that a choice past its named entries keeps its index.

I assume fromNormalised returns the raw index for plain choice lists, but I need to confirm that. I also need to check that each switch handles unknown values well: an unmatched loop mode should leave the LFO free running, and an engine index of 6 should process nothing. The test should cover both routes. One case is a host write of loop mode 3.5/128 on a looping saw: oneShot must stay false and the trace must rise again in later cycles. The other is a stored sound whose category is set to 6.5/128 and then applied: the engine must read 6 and the gain at 440 Hz must be flat.